Fallible operations across the project report failure inconsistently. Some return an optional error string, where an empty value means success, and some return an optional error object. Tests therefore spell success as "compares equal to nullopt" or as a negated truth check. These read backwards and say nothing useful when they fail. The credential store's save is now meant to return a result value that carries its failure message. The mail-delivery tests should check success and failure through that value, and should show the store's error text when a save unexpectedly fails.

Right now the mail-delivery test treats `m_store.save(...)` as returning `std::optional<QString>`. Each successful save in `keychainRoundTrip`, `commandSendsMail` and `refusedLoginFails` is checked with `QCOMPARE(..., std::nullopt)`. `saveWithoutSecretServiceFails` stores the optional, checks that it holds a value, then checks that the string is non-empty. Once the store's save returns `Result<void>`, these comparisons no longer compile. Even before that, a failed `QCOMPARE` against nullopt only reports a mismatch against an optional. It does not print the store's explanation, such as a missing secret service, which is the one fact I would need when the keyring test breaks.

The other converted tests already use a shared `VERIFY_OK` check from a `ResultChecks.h` header, so I include that header here and use it for every expected-success save. I could write `QVERIFY(saved.ok())` instead, but that has the same blind spot: it would not print the message. Having one helper for every test keeps the success check uniform, and I assume it prints the error text on failure, which is what the other files rely on. For the expected-failure path I keep plain checks: `!saved.ok()`, and that `saved.message()` is not empty. I use `message()` because `Result<void>` offers it, the same accessor the data-folder test reads. `error()` also exists, as the atomic-file test shows, but `message()` is the human text.

One edge case: in `refusedLoginFails` the save result matters only when `passwordStored` is true. The else branch calls `remove` and ignores its result, and I leave that branch unchanged. In `saveWithoutSecretServiceFails` the follow-up check that `load` returns `std::nullopt` stays as it is, because load still returns an optional password, not a result. It confirms that a failed save leaves nothing behind.

Other files need the matching change: CredentialStore's declaration and implementation, and any callers that tested the optional for truth. Their meaning is reversed, because an engaged optional meant failure while a true `ok()` means success. Each of those callers probably needs a careful look. The tests should pin down that a save succeeds and round-trips the non-ASCII password, that a second save replaces the first item, and that a save made with the keyring stopped fails with a non-empty message and stores nothing.